When a JPEG frame is decoded at a reduced size (1/8 to 4/8) and then shown in a view that is only a little smaller, the decoder first writes the full reduced picture. The view's mild scaling then reads it all back and writes a second, smaller picture. That is an extra full pass over memory for every frame.

I want the reduced decoder to accept a target size and produce that size directly, as rows are decoded. The pixels must be identical to what scaleForView gives for the reduced picture. Targets that are not a mild reduction (larger, equal, or below half) should still come out at the plain reduced size.

Today reduceBilinear handles the mild reduction. It builds the column and row taps with tapsFor, plus the SSE2 column weights. Then, per band of output rows, it blends the two source rows an output row falls between into a scratch row of width plus one pixel, and blends that row's columns into the output. The whole source image has to exist before this starts. The reduced JPEG decoder produces its output one MCU row at a time, top to bottom, so it could hand rows to a reducer as they finish instead of filling a full intermediate picture.

I don't want a second copy of the blending arithmetic, because the test will compare pixel for pixel with scaleForView. So I'll pull the per-row work out of reduceBilinear into a shared reduceRow. It takes the two source rows, the vertical weight, the taps, the scratch row and the output row. Its SSE2 branch calls blendRows then blendColumns, and its fallback keeps the scalar loops. The taps and xWeights move into a small ReductionTaps struct so both callers build them the same way. reduceBilinear stays parallel over bands and just calls reduceRow, so its behaviour does not change.

The streaming side is a RowReducer in the header, with the state hidden behind a Plan held by unique_ptr. An output row only ever needs source rows ty.index and possibly ty.index + 1. Source rows arrive in order, so a ring of two rows indexed by y & 1 is enough. row(y) hands out the slot, and rowDone(y) makes every output row whose last needed source row is at most y, tracked by `next`. This is sound only if each ring slot is still intact when used. For a reduction to at least half the size, consecutive output rows advance by at most about two source rows, so both rows an output row needs are always the latest two. That is why the header states the mild-range precondition and leaves enforcing it to the caller.

Edge cases: a one-pixel-wide source needs the spare column in the scratch row, which Plan gives as width + 1. When ty.weight is zero, the second row is the same as the first, so `last` is ty.index and output is produced as soon as that row lands. If the image is cut short, the decoder still writes every row, grey ones included, so rowDone still runs for each and every output row is produced. I should check that the decoder calls rowDone for every row up to outH.

In the decoder, Decoder takes a fit size. fitting is true only when fit is non-empty, differs from the reduced size, is bounded by it, and is at least half of it. Then the picture is allocated at fit, and the row writers target reducer->row instead of scanLine. Otherwise nothing changes. decodeJpegReduced gains the parameter, and its declaration probably needs a default so existing callers still compile. That needs a look.

Tests should decode with fit and compare against scaleForView of the plain reduced decode, over several cases: 4:2:2, 4:2:0 and grey sources; odd sizes; exactly half; one pixel less; restart intervals; a truncated stream. They should also check that fits below half or larger than the reduced size come back at the reduced size. In the damaged-frames test, a fitted decode should come back null, at fit, or at the unfitted size, so the sanitiser watches the new path.